A long vault job that runs off the UI thread cannot be told to stop so that it leaves the vault untouched. Once a stop is asked for, nothing the job still tries to commit should reach the database. This keeps the user's cancel honest.

Today the service hands out the raw connection through VaultService::database(), so the window can run reads on the UI thread directly. There is no way for a background job to be told to stop writing. Any commit it reaches after the user cancels still lands. I want the vault itself to hold a pointer to a caller's std::atomic<bool>. Once that flag reads true, every commit on the connection, including one opened in the meantime, is refused and rolled back. Opening the connection is never refused. Passing null lifts the refusal.

A flag checked only inside the job would miss commits made deep in the stores. Putting the check on the connection catches all of them. I drop database() from the service and forward refuseCommitsWhen to VaultDatabase, which keeps the pointer in an atomic. Callers of database() probably still need a look. A test should set the flag mid-work and show that no later write survives, and that clearing with null lets writes through again.